The encode and decode plans take a bare boolean for sign conversion. The decode plan can only read records back the way the record decoder does with padding dropped. A run that asks for values read back with their padding kept cannot be served by a decode plan that matches the decoder, so the fast path and the slow path cannot agree there.

I want the plans configured with exactly the same record settings as the record builder and decoder, including kept padding. Plan output must stay byte-for-byte what the builder and decoder produce in both padding modes, and the tests and fuzzer should check that.

Today `EncodePlan` and `DecodePlan` are built from a layout, a `convertSign` bool, the `PlanTables` and an encoding or CSV options. The `DecodePlan` header comment states its contract: it reads records "as RecordDecoder reads them, padding dropped". `RecordDecoder` itself takes `convertSign` and then a trailing `keepPadding` bool after the gaiji mapping. It passes `keepPadding_` into `readEbcdicKana` and `readJef`, and `convertSign_` into the zoned-digit reader for component fields. So the decoder already knows two record settings, but the plan knows only one. When padding is kept, a plan cannot honour the promise that it never decides anything the decoder would decide otherwise.

I could add a `keepPadding` bool to `DecodePlan` as well. That would leave four signatures carrying positional bools in different orders, which is easy to get silently wrong at a call site. Instead I am grouping the settings into one `RecordOptions` value. It comes from the record header, and the builder, the decoder and both plans take it in the same position. A run then builds one options value and hands it to everything, so the plan and the slow path cannot drift apart. `EncodePlan` takes the same type even though padding probably does not matter when writing, so the two plans stay symmetric and the fuzzer can pass one value to all four. The call sites that passed `true` now pass `{}`, so the default probably has sign conversion on and padding dropped. I need to confirm that in the header, because otherwise every default call quietly changes behaviour.

Inside `DecodePlan`, keeping padding means text and national fields must emit their trailing padding characters instead of trimming them, exactly as `readEbcdicKana` and `readJef` do with the flag set. Lines get longer, so `maxLineBytes` has to cover the padded width of every field, and the test checks the decoded length against it. Padding that forces CSV quoting, or bytes the plan does not handle, should still make it return 0 and fall back to the decoder rather than guess. The existing rejection test for invalid data and quoted values uses the default options and should keep passing unchanged.

Beyond the plan header and implementation, the decoder changes to read `options_.keepPadding` and `options_.convertSign`. `RecordBuilder` gets the same shape, and it seems to default its options and mapping so `RecordBuilder(layout)` works. The benchmarks switch to `{}`. The plan fuzzer gets a flag bit 3 for kept padding, builds one `RecordOptions{sign, keepPadding}`, and feeds it to the encode plan, builder, decode plan and decoder. The plan header's usage comment needs updating to match. Any other callers of the old constructors will need a look.

In the plan test, the round-trip case should loop over both padding modes. For each mode it builds a `DecodePlan` and a `RecordDecoder` from the same options, and requires the plan's line to be non-empty, within `maxLineBytes`, and identical to what `appendCsvRecord` writes from the decoder's values. Failure messages should name the padding mode. The encode half stays the same, comparing against the builder built with defaults and expecting no value changes.

The one-way tables test keeps asserting error 5 when a plan is given tables made for the other direction, and 0 for the matching direction. That shows the options change does not disturb the table checks.